The breadth-first step search file and the code around it are laid out inconsistently with the project's current formatting style. Examples are wrapped constructor initialisers, a multi-line empty destructor and spaced brace initialisers. The files also lack a one-line summary comment at the top. Bring them in line so automatic formatting leaves them unchanged and diffs stay about behaviour.

Right now bfs_steps spells its empty destructor over three lines. The finalize parameters are split so that only the father map sits on the first line. The step built in the search loop uses a brace initialiser with inner spaces. The related headers and users are formatted the same older way: trailing assignment operators at line ends, packed constructor initialiser lists and one-line accessors spread over several lines. None of this changes behaviour. It just makes the code disagree with what the formatter now produces, so every later edit drags in noise.

I'll reformat by hand to match: a one-line empty destructor, finalize's parameters refilled to the column limit, and tight braces on the step initialiser. I'll also add a short comment at the top that says what the file does. The header declaration of finalize has to be refilled the same way so the two stay alike. No logic changes, so existing tests should pass as they are. The real check is that the project still builds and that running the formatter again makes no further changes.